On a 2-wire RS-485 line the request comes back as an echo. If that echo returns changed, because another sender or noise altered it, the exchange is now a distinct bus-collision outcome. The bridge's exchange counter has to show these collisions on their own line, with a count of zero when none occur. Without that, operators cannot tell contention on a shared line apart from ordinary bad replies.

The metrics test feeds outcomes into `exchanged` and reads back the `vortanix_exchanges_total` samples. It expects one sample per outcome, zeros included, with "sent" left out. The list currently ends at `wrong_register`, which gives 11 samples. Outcome now has a BusCollision kind, and `outcomeLabel` maps it to "bus_collision". So the exporter should emit a twelfth sample, probably because it walks the outcome kinds in order. If the new kind comes out as "other" or goes missing, that means the label mapping or the iteration range was not extended.

I extend the existing test rather than writing a new one. It already pins down the count and the order of every label. I feed two BusCollision exchanges in a single `exchanged` call so the sample must read 2, not 1. That shows each exchange in a batch is counted, not just the batch. The expected size goes up to 12, and `bus_collision"} 2` goes last to match where the new kind sits after WrongRegister. Whether BusCollision also needs to appear in `vortanix_exchange_exceptions_total` is a separate question. The gateway maps it to ServerFailure like the other bad-reply kinds, and I leave that assertion as it is.